A preset file that someone edits by hand can give a choice parameter such as overdriveType or oversampling a value that is not a whole number, for example 2.4 or 1.5. The preset-reading tests do not say what such a file plays. They also do not check that the "preset differs from current" comparison notices a real change in a choice once a preset is loaded. The wanted outcome is that a fractional choice plays the choice it rounds to. The comparison must stay quiet right after a load and flag a choice that has moved one step.

The PresetReadingCases table loads a preset and checks the one normalised value it stores. For results 1 and 4 it then asserts that presetDiffersFromCurrent is false. That assertion alone is weak, because a comparison that ignored choice parameters, or rounded both sides loosely, would pass it. It also says nothing about which choice a fractional value lands on. The program probably holds only legal values now, snapped through legalValue. What I want the tests to pin down is the preset reader storing the snapped choice, and the comparison reading the file's number the same way.

I add three table rows. overdriveType "2.4" is expected at 0.5, and "2.6" at 0.75; these fit the existing "3" row, which gives 0.75. oversampling "1.5" is expected at 1/3. That is the half-way case, so the row also fixes which way a tie goes, and I write it as the expectation states rather than assume a rounding rule.

For the comparison I reuse the result 1 or 4 branch, but only for parameters whose ParameterInfo has isChoice set. I do not do this for continuous ones, because there "one step" is not defined. I read the loaded value from slot 0, channel 0, and move it by one whole step in real units through the host parameter's convertFrom0to1 and convertTo0to1. I step up when the value is below 0.5 and down otherwise, so the new value stays inside the range at both ends. presetDiffersFromCurrent must then return true. Afterwards I put the loaded value back, so the slot is as the load left it. This check also shows that the mutation does not land on the same snapped choice.